The headless session cannot put a settings file on the device at start-up, and it cannot save the device's settings to a file. Users running without the window want --load-settings and --save-settings. A load or save that fails should exit with a distinct error code, not report success.

Today THeadlessSession::Start sets up the streaming, accepts it and clicks Start. The start then reads the chip's settings, and no file is involved at any point. The form already has a settings-file path, a LoadSettings switch and a loader hook. I can point those at the --load-settings file before the click so that the start writes the file instead of reading the chip. I record a failure in a flag, and after the click I check that flag before StartResult, so that a refused file exits with kExitSettingsFile. For saving, the image only exists once a long read finishes. I add ImagesCompleted to the transfer and take a snapshot of it before the start, so that a newly completed image can be told apart from one read earlier.

Saving can't happen synchronously at start, so I hook it into CheckSession. I wait while no new image has completed and Transfer.Reading() is true, then save once, guarded by FSettingsSaved. When a file was loaded, the image is already there. An Ok Finish also tries a final save, and if the read never completed, the exit code becomes kExitSettingsFile with a message naming the cause. Tests should cover load-and-save together, save with no read before the stop, and a refused load file.